Streams have a Close method that callers must remember to call by hand, and whose result no caller looks at. Forgetting it, or calling it in the wrong order, leaks transfers or leaves the decompressor in a failed state. Releasing should instead follow ownership, so that destroying a stream frees what it holds.

Today util::Stream declares a virtual Close that does nothing by default. GzipStream overrides it to reset st_ and in_, set phase_ to kFailed and record "gzip: read after close". VerifyingReader forwards Close to the stream it wraps. Callers have to close by hand: extraction keeps a gzipCloser guard, fetch closes a non-200 response before throwing, and the tests and the fuzzer call Close or closeIfPossible. Every one of these duplicates what a destructor could do. I am removing Close from the interface, not making it idempotent, because ownership already says who releases what.

GzipStream's destructor is already defaulted, so its state goes with it. The header comment has to say that src is not owned and must outlive the decompressor. VerifyingReader owns r_ through a unique_ptr, so the wrapped stream goes when the reader goes. The test MemoryStreams lose their closed flag, and one gains a release hook set from its destructor. Tests should check two things. Destroying a GzipStream leaves its source readable at the same place, with consumed at 5000 and the source error repeated. Destroying a VerifyingReader releases the inner stream, and not before.